The entry form's missing-field warnings ("Falta el corresponsal!", "Falta la fecha!", and the rest) are missing the opening inverted exclamation mark that correct Spanish needs. Users see sloppy text. Every warning should read properly punctuated, for example "¡Falta la hora!".

Right now the kRequired table pairs each EntryField with a warning, in the order call sign, date, time, mode, band, report. The comment says they are checked in that order and the first empty one is named. Each warning is a u"" literal that ends in "!" and has no opening "¡". The cause is just the missing character in the literals. The fix is to put "¡" at the start of each of the six strings. That keeps the punctuation next to the text, and it avoids prepending the mark at the point where the warning is shown, which would split one message into two pieces. Because the table uses u"" literals and "¡" is not ASCII, the source file has to be read as UTF-8. That still needs a look in the compiler settings.

The test AcceptNamesTheFirstEmptyFieldAndPutsTheCursorThere compares the exact warning for each step, so its expected strings have to change to match. They are plain char literals, so how they get compared to the QString warning, probably through a UTF-8 conversion, should be checked. The test should pin the full text, including "¡", so the punctuation cannot silently go missing again.